The Regenerate button in the generator bar looks off. Its painted fill is inset from the widget's edges, so it does not fill the button from top to bottom. Its height depends on what the style makes of a push button, so it does not match the mode picker beside it. It should be as tall as the bar's other controls and filled edge to edge. Keyboard focus should still be clearly visible on the accent fill.

Today ProminentButton::paintEvent insets its rounded face by 2 pixels on every side. That leaves an unfilled band at the top and bottom, and the widget's size comes from whatever the style's push-button size hint gives. The button therefore neither lines up with the mode picker nor reads as a solid bar. I'll override sizeHint so the button is barHeight tall, or taller only if the font needs it (metrics height plus 4). Its width is the title advance plus titleMargin on each side, which keeps the text clear of the rounded ends. The face then shrinks by only half a pixel, so the antialiased edge stays crisp.

With the fill reaching the edge, the generic Theme::paintFocusRing would draw an accent ring on an accent fill and disappear. Instead I'll stroke a 1.5-pixel ring in the title colour, inset 2 pixels, with the corner radius reduced by 2. A layout test should check that regenerateButton and modePicker are both 22 high, and that the pixels near the top and bottom of a grab (rows 1 and 20) are the accent colour.